Each dialog test file has its own way of ending a dialog with Enter, Escape or the close box. One sends a bare key event to the dialog, another focuses a widget first and asserts on the focus, and several repeat a local enum, a case struct and a switch. The copies already differ in small ways, such as whether the window is made active, so the tests do not check the same thing. I want one shared way to say "leave this dialog like this, with this control focused" that every dialog test uses, starting with the scheduler clock dialog.

Right now the scheduler clock test has a private `press(Qt::Key)`. It shows the dialog and sends a `QKeyEvent` straight to the dialog, without moving focus to any control. Its Enter table test calls `PressEnterOn` with a focus control and an optional earlier focus. That table uses a local `Case` struct with `focusBefore` (0 for none), `focus`, `closes` and `result`. The logic alarms test builds its Enter event inline. The IDs test has a free `PressOn` that shows the window, activates it, sets focus and asserts on it. The courtesy tones test keeps a member `pressOn` that does nearly the same. Both of those also repeat an `Ending` enum and a switch, with the close box done as `show()` then `close()`. So there are four ways to do one job, and they drift.

I want a single vocabulary. `DialogExit` names the way out: Enter, Escape or CloseBox. An ending pairs that exit with an optional focused control id and an optional earlier-focused id. `DialogEndingCase` carries a name, the ending, the expected `QDialog::DialogCode` and a `closes` flag that defaults to true. `LeaveDialog(dialog, ending)` performs it. The two-level focus stays part of the ending, not a separate argument. It matters to the "check box after Cancel Changes" rows, where the last focused push button may still decide what Enter does. A bare `DialogExit` must convert to an ending, so the close box row and the single-key calls stay short. I do not want to keep extending `PressEnterOn` with more parameters. Escape and the close box would still need their own helpers, and the case tables would keep their local structs.

For the scheduler file, I delete `press` and the `QApplication`/`QKeyEvent` includes. The Escape and Return calls become `LeaveDialog` with no focus. I need to check that a focus-less Enter or Escape still reaches the dialog the way the old helper did. The cancel and save expectations after those calls rely on that. The Enter table becomes `DialogEndingCase` rows, and the "on Set Clock" row passes `closes` as false, since that button does not end the dialog. The other three rows keep the default. The header is included where the other tests need it. I still need to confirm the scheduler file gets it, through an existing include or a new one.

The same conversion applies to the logic alarms, IDs and courtesy tones tests. Their local helpers, enums and switches go away. Each row except the close box names its control id, for example 1155 or 1147 for the box, 1 for Save Changes and 2 for Cancel Changes. This also makes Enter always go to the focused widget after activating the window, as the IDs and tones helpers did. Tests that sent to the dialog directly now get the same treatment when a focus is given.

The tests should still check the same things: visibility against `closes`, the result code, and the store or file values that depend on accept or reject. The helper should assert that focus actually landed on the requested control, as `PressOn` did. Otherwise a row could pass while pressing a key on the wrong widget.